The menu-structure test in the main-window suite uses QAction's parentWidget(), which Qt 6 deprecates. It produces deprecation warnings and may stop compiling if deprecated APIs are disabled. The test should build cleanly on current Qt and still check separators the same way.

In TheMenuOffersExactlyTheClaimedItemsUnderTheirParents, the walk over suiMainMenu1 gets each action's siblings from the widget that holds it. It then flags a separator as wrong when it is first, last, or directly follows another separator. Today the holder comes from a->parentWidget(). In Qt 6 that call is probably deprecated in favour of casting parent() yourself. Keeping it ties the test to an API we should not lean on, and it would break a build with deprecated APIs disabled.

I will cast a->parent() to QWidget with qobject_cast, keep the result in a local, and leave the empty-list fallback in place. For widget-owned menu actions this should give the same holder as before, so their verdicts stay the same, but not where an action's direct parent is a non-widget object under a widget, since parentWidget() walked up to that widget while the cast yields none. I am not adding any workaround for the mixed or rearranged ownership that Qt 6 allows. The assertion to keep is the existing one: the wrong list stays empty for the menu as built.